When someone clicks a destination on the navigation rail, keyboard focus does not move into the newly opened area. Focus often stays in the area that is going away, which passes it on to something unrelated, frequently the "登出" (log out) button. Clicking a tile or a row inside an area also gives focus to nothing, so screens opened that way do not get focus either. After a click, the new area's first field, tile or row should have focus. Someone choosing areas on the rail with the keyboard should stay on the rail.

Today showRoute works out hadFocus from where focus is right now. It is true only when the stack has a parent and there is either no focus widget, one inside the stack, or one in another window. _focusLater then declines to move focus in a nested stack when hadFocus is false. The trouble is that a click on a rail item or on a tile takes no focus. So whatever held focus before, often a widget in the outgoing area or the log-out button, makes hadFocus false, and the freshly opened screen never gets focus. The current focus position is a poor signal.

The better signal is whether this navigator is already up. I plan to replace the flag with "shown", meaning parentWidget() exists and isVisible(). I also rename the parameter to match, and the header declaration changes with it. While an area is still being built or has not yet been shown, focus stays where it is, so keyboard users on the rail are not pulled away. Once the area is visible, the screens it opens take focus no matter where a click left it. The early-return checks in the deferred lambda remain: focus held by a dialog in another window is respected, and a self-focusing preferred field keeps focus. The first focus when an area opens has to be handled by the rail: it needs to tell a pointer click from a key press and focus the new area's outermost visible stack. Tests should cover three cases. A mouse click on a rail item focuses the area's first field, tile or row. Keyboard selection keeps focus on the rail. A click on a tile in an open area focuses the screen it opens.